The search benchmark no longer matches the library it measures. It still creates its own Qt network manager and hands it to the page request, but page requests now go through the project's web module. The benchmark should build again and time the same network path the player uses. Since it does not run from beside the player, it must still find the build's web module.

Right now main creates a QNetworkAccessManager on the stack and passes its address to library::PageRequest for the single-page run against the local search server. The PageRequest constructor now takes a WebAccess pointer, so this call no longer compiles. The library has also dropped direct QNetworkAccessManager use: runDownload, MovieSearch and the welcome browser all get a session from NewWebAccess. I follow the same pattern. I hold a std::unique_ptr from library::NewWebAccess and pass web.get() to PageRequest. I drop the QtNetwork include and add library/WebAccess.h. I keep one session for all runs rather than making one per run, as the old code did with its single manager. That way the timings do not include session setup.

The catch is locating the module. The player finds it beside its own executable, but the benchmark runs from somewhere else. PageRequest fails when it has no session, and runDownload treats a null NewWebAccess as failure, so a module that is not found would make every run fail instead of timing the network. So I call SetWebModuleFolder with TEVORA_APP_DIR first thing after the QCoreApplication is created, before any session is made. The download benchmark does the same, and the test main calls it after setting its environment. To verify, I would check that a single-page run takes at least the server's 200 ms delay. That shows the request really went through the module.